The input readers for pile elements, battered piles, geometry, side layers and stratum constants reach all of their I/O through the analysis model. That includes the report writer and the input reader state. So the model is a mix of engineering data and the machinery of one particular run. The model cannot be built, copied or checked on its own, and it is hard to see which readers touch the input stream or the report. The goal is for these readers to receive their run-time I/O separately from the model data. Reading, validation, diagnostics and echoed report output must stay exactly the same.

Today every reader in this file takes an `AnalysisModel&`, and everything hangs off it. `ReadSegment` builds an `ExpectNumbers` record and calls `ReadNumber` and `CheckPhysical` with the model. `EchoParabolicElement` and `EchoLayeredElements` write through `model.io.Write` to `model.run.reportChannel`. `ReadBatteredPiles` drives the `READIT` macro, `LastItemIndex`, `ReportItemMessage` and `BlankAfterSeparatorHint` from the same object. The model is the one handle for both the soil and foundation data and the live input and output of the run.

That coupling is the problem. A model that carries its own I/O object cannot be filled in without a run behind it, and a reader's signature says nothing about whether it consumes input or writes to the report. I want the run-time side, meaning the `io` writer and the reader position that diagnostics and hints depend on, held in a `RunContext`. Each reader then takes `RunContext& context` as its first parameter, ahead of the model. The model keeps what is really model state: `run.reportChannel`, `run.echoInput`, `run.fatalInputError`, the soil arrays and the foundation arrays.

The code suggests a lighter option: keep `model.io` as a reference member, or hand the readers only the writer. Neither works well. The hint for an unrecognised battered-pile plane needs the reader's item state and not model data. So `BlankAfterSeparatorHint` should take the context alone, while `ReportItemMessage`, `ReportInputMessage`, `CheckPhysical`, `ExpectNumbers`, `LastItemIndex` and `READIT` take both context and model. Passing the whole context explicitly makes every dependency visible at the call site, and doing it the same way everywhere keeps the signatures predictable.

Behaviour must not move. `ReadSegment` still has to read the layer number and thickness first for a layered soil, then the six section values. The `&&` chain must still stop at the first failure, so a bad radius never leads to reading the area. The physical checks on thickness, the two radii and the area must still run only after a full read. `ExpectNumbers` is scoped to that function, so its record still brackets the reads. In `ReadPileElements`, a failed segment still has to report the element-data error and set `fatalInputError`. The echo still runs only when `echoInput` is `kFlagSet`, choosing the layered table or the single parabolic element. The hint lambda in `ReadBatteredPiles` captures by reference, so it picks up `context` without any further change. The warnings for a zero angle on a single pile and for an unknown plane keep their text.

This cannot be done in one file. `ReadNumber`, `ReadNumbers`, `CheckPhysical`, `CheckSoilLayer`, `ExpectNumbers`, `ReportInputMessage` and the `READIT` macro are shared with the geometry, side-layer and stratum readers. Those readers need the same treatment: `ReadGeometry`, `ReadSideLayers`, `ReadWeakZone`, `EchoWeakZones`, and the local `Report` and `Refuse` helpers. The declarations of `ReadPileElements` and `ReadBatteredPiles` and whatever dispatches them need the extra argument as well. The place that builds the model probably also needs a look, so that it creates the context and no longer keeps `io` inside the model.

Tests should pin down that nothing visible changes. The report for a layered pile, a parabolic pile and a battered-pile deck should be identical, including the fixed-format element tables. A truncated ELEM row should still produce the element-data error, set the fatal flag and leave later values unread. A non-positive radius should still be flagged by `CheckPhysical`. A plane other than XZ or YZ should still warn, point at the item before the angle, and turn off `batteredOn`.